When a crash report upload gets an error response from the server and the user chooses Retry, it is unclear whether the report is actually sent a second time, whether that second send is identical and complete, and whether the local crash files are removed once it succeeds. Retrying after a failed post should re-send the same full report and then clean up the dump and log.

The existing test for a failed upload checks that the files survive and that a retry rebuilds the archive. It does not cover a server that fails only the first POST and accepts the second. In that case the retry loop in SendCrashReport should resend a request whose body matches the first, include both the .dmp and the .log, show a single final message box, and delete the local files. If the retry path reuses a partly consumed stream or skips the cleanup after success, nothing would catch it. I probably need to look at how SendCrashReport re-enters the upload after the Retry answer and make sure the deletion runs on that path too. Other files may need changes for this.

The test points the local HTTP server at a fault rule that answers the first /crashreport.xml request with a 503. It writes a "trailgate" crash with a 64-byte dump and queues a kIdRetry answer. It asserts exactly two requests with equal bodies, and it checks with the form reader that the second body carries SHA-1 lines for both files. It also asserts that exactly one box of type 0x15 is shown and that both files are gone afterwards.